The Leaderboard and Room API actions are registered but not built, so any call to them fails with "Action … is not built yet". Quiz clients need to create, list, update and delete rooms and leaderboard entries, and they need the usual Indonesian confirmation and duplicate-key messages for these operations.

Right now the registration code declares Leaderboard and Room through a Pending helper, and that helper turns each action into an Unbuilt stub. That means a request like /api/leaderboard/1 ends in a 500 "Runtime Panic". I'm replacing those stubs with real controllers that follow the pattern the other controllers already use, and the messages those controllers report belong in the shared app::msg namespace with the other user-facing strings, not inline. For rooms I need these: duplicate kode, created, players added, key player changed, and deleted. For leaderboards I need: duplicate ID, created, and updated. I keep the wording in Indonesian so it matches the existing messages.

Once both controllers exist, nothing uses Pending, Unbuilt or ArgSpec anymore, so I'll remove them. Several tests relied on the leaderboard stub to produce a 500. The error-page test can get a 500 from a missing App/Index template in text and XML instead. The fallback and pipeline rows for the "faulting action" case go away.